Encoding text with many accented or other non-ASCII letters is much slower than encoding plain ASCII. The accelerated path keeps stopping at letters that have no code, and when two of them sit next to each other it gives up on acceleration for a long stretch, sometimes for thousands of bytes. Accented words should stay on the fast path. The encoded output must be byte-for-byte the same as it is today, including for invalid UTF-8, line breaks in shown mode, and characters that cross the end of a chunk.

Right now each accelerator try is judged after it returns. It counts as futile if it took nothing, or if it took fewer than 16 bytes and stopped at an ASCII byte with no code. Two futile tries in a row set `retry` 128 bytes ahead, and the gap doubles up to 4096, so AnyRuns handles everything until then. On accented text the kernel stops at every letter that has no code. Two such letters in a row give a try with `used == 0`, which counts as futile even though only a non-ASCII letter stopped it. So ordinary words with adjacent accents trigger the backoff, and the text is then handled byte by byte. The comment's claim that a single futile try is what is common, at a blank line's second break, does not hold for this kind of text.

I want to change what counts as futile. A try is fine if it stopped at the end or at a byte that has a code (`!noCode`), even when it took nothing. It is also fine if it took something and stopped at a non-ASCII byte or after at least 16 bytes. Only a stop at a byte with no code after taking nothing, or an early stop at an ASCII byte with no code, counts. I also raise the threshold to three in a row, because short clusters of accents are normal. Separately, when no backoff is active (`stop == i + 1`), the byte is non-ASCII, and a slot is set, I can do AnyRuns' work inline: check the sequence with `Utf8Status`, write `kWords.word[slot]` again, skip the sequence, and go back to the accelerator. That costs far less than a call into AnyRuns for one character. In shown mode I limit this to slots below `kCR`, so that line-break handling stays in AnyRuns. I need to check that this matches what AnyRuns writes for such a letter.

Edge cases: when `Utf8Status` is not positive, the sequence is invalid or truncated, so I fall through to AnyRuns unchanged. The length check uses `n - i`, so a sequence may run past `end`. I need to confirm that leaving `i` beyond `end` is handled the way AnyRuns handles it. Tests should compare output against the plain AnyRuns path on adjacent accents, mixed ASCII and accented text, invalid bytes, a character straddling `end`, and shown mode around CR.